On the window's horizontal scroll bars, the mass slider and the cutting radius slider, the Left and Right arrow keys move the thumb the wrong way. When the bar has focus, pressing Right moves the thumb left, and pressing Left moves it right. The arrow keys should move the thumb in the direction they point. Up, Down, Page Up, Page Down, Home, End and the mouse wheel already work as expected and should stay as they are.

makeScrollBar builds each QScrollBar with its range, steps and value, and gives it Qt::StrongFocus so it can take keys. The bars invert their controls, so Up, Page Up and the wheel turned away from the user lower the value, as they would on a vertical bar. Qt 6 inverts Left and Right along with those controls, so on a horizontal bar Right lowers the value and the thumb moves against the arrow. Turning the inversion off would fix the arrows but would break Up/Down, the page keys and the wheel, which are right today. I only want to change the two arrow keys. An event filter installed on each bar in makeScrollBar does that: it takes a KeyPress of Key_Left or Key_Right, calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, and consumes the event. Every other event passes through untouched. Going through triggerAction keeps the step size and range clamping, and the value-changed path that feeds the mass into the simulation probably still fires as before. In a right-to-left layout the minimum sits at the right end, so the direction flips when isRightToLeft is true. Parenting the filter to the bar ties its lifetime to the bar.

A test should focus each bar, start it in the middle, and check that Right and Down add one small step and Left and Up subtract one. Page Down and Page Up should move one page, and Home and End should reach the ends. The wheel should move min(wheelScrollLines × small, large): turned towards the user it raises the value, and turned away it lowers it. After each action, Masses(1).M should equal HScroll1's value.